When a book is reopened from the recent-books list during a run, pictures added to it end up in the wrong place. This applies to pictures inserted through the picture window (F5, browse, insert) and to pictures pasted from another program. They should be stored in the reopened book's own folder and referenced by a bare file name. Instead they appear to follow the book the run started on. The result is that after a restart the reopened book can show broken pictures, or its pictures are scattered into another book's folder. I want a regression test that pins down the correct behaviour.

The saved-work tests already cover a book opened from the recent list: they check that its edits survive a close and restart. They do not yet cover pictures. A picture is different from typed text because it is a file that has to be copied somewhere the book can find again. The book's HTML has to name it relative to that place. So I want a scenario that separates "the folder of the book now open" from "the folder of the book this run started on".

The likely cause is that some part of the picture paths reads a working folder set when the run starts, something like BookWorkFolder, and does not follow the book opened afterwards. That is probably true both for the insert window and for the paste route that pulls images out of clipboard HTML. I still need to check each of them. Either way, the test should not care which variable is stale. It should state the outcome from the user's side.

The setup follows that. I write Guide.txt and a second book, Other.html0. I also put two small images, river.png and lake.png, in a separate pictures folder. I start on Guide, type " Edited", save, close and unload, so Guide lands in the recent list. Then I start on Other and record BookWorkFolder as the start folder. Next I trigger the recent-list menu entry for Guide and take the reopened book's folder from CurrentHtml0File. Asserting that the two folders differ keeps the test honest: if they ever coincided, it would pass for the wrong reason.

I drive both routes through the interface rather than calling a copy helper directly, since the bug lives in which state the UI hands over. For the insert route I press F5 to get the InsertHTMLPicture window. I answer the file dialog with river.png, call BrowseB_Click and then click ApplyB, and close the window. For the paste route I build a QMimeData the way another program would: an HTML fragment between StartFragment and EndFragment markers, holding an IMG whose src is a file URL made with QUrl::fromLocalFile, plus a plain-text fallback. Then I press Ctrl+V. This needs includes for ElementCollection, InsertHTMLPicture, QClipboard, QGuiApplication, QImage, QMimeData and QUrl.

The checks are what should hold. The book must have exactly two IMG elements, read through getElementsByTagName with the src attribute taken as written. Each src must contain no slash, meaning it is a bare name beside the book. Each named file must exist in the book's folder and must not exist in the start folder. The second negative check is what catches the stale-folder behaviour. Finally I save, close, unload and start again with no argument, which reopens the last book. The sources must come back unchanged, and each file must still sit beside the reopened CurrentHtml0File. That covers persistence, not just the in-session state.

I type a space before each addition so the caret sits at the end of the text and the two pictures don't merge into one edit point. The fix itself will probably touch whatever gives these routes their target folder, and both routes have to use the same one. Other tests in this area, for clicking and copying pictures and for unwrapping anchors, change at the same time, but they don't depend on this one.